Every start of the program pays a few milliseconds to load a network library, and it does this only so that a second start can reach the running instance and bring it forward or hand it a path to open. The single-instance handoff should keep working as it does now, without pulling in that library.

Today SingleInstance uses a QLocalServer with UserAccessOption. Its name comes from a truncated SHA-1 of the lock path, and readRequest reads the single "ACTIVATE\t" line. QLocalServer and QLocalSocket are the only reason the network module loads. I plan to talk to a plain AF_UNIX stream socket beside the lock file, at socketPath() in the runtime folder. The listener is non-blocking and close-on-exec and sits under a QSocketNotifier. Each accepted caller goes into a map keyed by fd, holding its own notifier and a buffer, and hangUp tears it down. Because the socket now lives in the user's folder, I no longer need the hash name. The About dialog's QSvgWidget also has to move to an SVG icon on a QLabel, so the svg widget library goes too.

There are edge cases. A path that is too long for sun_path must make listen() fail cleanly. A stale socket file left by a dead owner is unlinked, which is fine because we hold the lock. The umask must make the socket user-only, and I will check the peer's user as well. Requests need a size cap (kLongestRequest) so a caller cannot grow the buffer without end. Sending should use MSG_NOSIGNAL and retry on EINTR. Tests should cover a second start activating the first with and without a path, the "OK\n" reply, recovery after a stale socket, and overlong or partial requests being dropped.